The convert command and its stderr message sink write file names, refusal texts and exception messages to the terminal exactly as they are. A path or message can hold control characters, escape sequences or bytes that are not UTF-8. These can move the cursor, recolour the screen or forge extra lines. The same holds for the summary line that names OUT on stdout. Everything convert shows about user-supplied names and error texts should be escaped for the terminal, as other commands are starting to do, so one line of output stays one honest line.

Right now StderrSink::ShowMessage writes the caption and the text straight to std::cerr. RunConvert does the same with the refusal from RefuseOut, which is checked both before and after the conversion. It also writes e.what() from the catch block without changes, and puts options.out at the head of the one-line summary on std::cout. Every one of these can carry a path the user typed or a name built from one, so any odd byte in it reaches the terminal unfiltered.

I'll route each of these through TerminalText from app/terminal_text.h, which the ports listing, the flash board and the history view are also moving to. Converting everything once, where it is printed, is better than cleaning names where they are built, because the refusal strings and exception texts come from code that should keep the raw name. The caption and the one-line texts use the plain form. The message body in ShowMessage passes true as the second argument. That is probably the flag that keeps its deliberate line breaks instead of escaping them, since sink messages can span several lines. The exception from a failed conversion also goes through TerminalText, and so does std::cout, where options.out is a path. I need to check that TerminalText has an overload for a path, or that its conversion works, before I rely on it. The reflowed summary line should print the same as before for an ordinary name.

A test should give convert an OUT name that holds an escape character or a newline and check that it comes out escaped both in the refusal and in the summary. It should also check that a plain ASCII name prints unchanged, and that a multi-line sink message keeps its lines.